The keyring windows for documents and folders each carry their own copy of the same plumbing. Each one defines its own minor opcode for key changes. Each one wires the View menu's permissions, days and months toggles to its pane by hand. Each one writes its own "refused" status-bar message when the server turns down an insert or update. The shared keyring base also still exports a column-resizing helper that no longer belongs there. Window and action icons are built fresh from resource paths in every view. I want this repeated code held once in the common keyring window, so the concrete windows stay short and behave the same way. I also want the icons shared across all the views.

Today the keyring base class offers storeAndSave and confirmDeletion to its subclasses, and not much else. DocumentKeyringView and FolderKeyringView each keep a file-local CHANGE_MINOR constant set to 1, which they compare in receiveReply. Each makes three connect calls from m_viewPermissionsAction, m_viewDaysAction and m_viewMonthsAction to its pane's toggled slots. After serverMadeChange returns, each branch either emits the add or update signal or calls m_statusBar->showMessage with a refusal text. The same pattern is copied across every opcode and both windows. The base file also defines a free function, ResizeColumnsToContents, which takes a QTreeView, and that function pulls in QTreeView, QAbstractItemModel and QModelIndex.

I'll move the common pieces up into the base. A protected static ChangeMinor replaces the two local constants. reportChange takes the boolean result and the refusal text, shows the text only when the change was not made, and returns the flag unchanged. That lets callers keep their "if" around the emit. A connectViewActions template, parameterised on the pane type, does the three connects. It has to be a template because the two panes are different classes, each with its own slots of the same names. The header then needs the full QAction include instead of a forward declaration. A sendChange template serialises a request and emits deliverRequest with ChangeMinor, and skips the emit when SerializeToString fails.

I'll drop ResizeColumnsToContents and its declaration from here. Before that, I still need to check that no caller relies on it, or that it lives somewhere else. Icon construction switches from QIcon to SharedIcon in the base, the document view and KeysView. The status bar include is needed now that the base calls showMessage itself.

Tests should pin down a few behaviours. A refused insert or update shows the same message as before and emits nothing. An accepted one emits and leaves the status bar alone. Replies whose minor opcode is not 1 are still ignored. The View toggles still hide and show the pane's columns in both windows.